When the image device is chosen, the disc image is written straight into its final name beside the DVD folder (".../DVD_3.iso"). If the program is killed partway through, a truncated file is left under a proper image name, and it looks just like a finished image. A file under an image's name should only ever exist once the image is complete. Leftovers from killed runs must not block later runs, and two runs at the same time must not collide.

Today ReserveImageFile creates the final ".iso" name with O_EXCL, trying "DVD_3.iso", then "DVD_3-2.iso" and so on, and Burn writes through "stdio:" into that path. A local failed lambda removes the file when the burn fails or the size check fails. A kill skips that cleanup, so a partial file stays under an image name. I will write to the final name plus ".part" and rename it only after the size check passes. The rename must not replace a file, so Publish walks forward from the reserved number until RenameNoReplace succeeds. This covers the case where someone else took the final name in the meantime. Ownership moves into a PendingImage object whose destructor removes the partial file unless it was published. That replaces the failed lambda, and every early return in Burn becomes a plain return.

A ".part" file can belong to a live run or to a killed one, so I hold a FileLock on it while writing. When creating the ".part" file hits EEXIST, I try the lock without waiting. If it is held, the file belongs to a live run and I skip to the next name. If it is free, the file is stale, so I remove it and create it again. Names whose final ".iso" already exists are skipped. There is also a small window between open and lock where another run could take the lock. In that case I move on to the next number.

Tests should pin down several things. A killed run's leftover ".part" is reclaimed. A locked one is skipped. An existing ".iso" is never overwritten. A failed burn leaves nothing behind. Publish picks the next free name if the reserved one was taken. The header needs memory and the FileLock include.